When the program runs unattended with /report and hits a fatal startup failure, such as a kernel32 function it needs being missing, it should not show a message box that nobody will dismiss. It should exit with code 0xFFFFFFFF, say on its output which function and DLL are missing, and leave no report file behind.

A fatal stop, here a required kernel32.dll export like IsWow64Process failing to resolve, probably reports itself through a message box today. In an unattended /report run nobody clicks it, so the process hangs or the reason is lost. The fix is to route the fatal reason through the same output channel the unattended mode already uses, and skip the box. That beats just suppressing the box, because the caller still learns why the run died. The exit code should stay 0xFFFFFFFF. I need to find where the fatal path builds its text and make sure it names both the function and the module. I also need to check that no partial report file gets created before the failure.

The test uses QUELMO_SEAM_MISSING_K32 to fake the missing IsWow64Process and the small loop seam. It starts the program with /report into an empty folder. Because a box might appear only briefly, it polls message_box_open until the process exits and records whether a box was ever seen. It then checks for exit code 0xFFFFFFFF, that no box was seen, that the output contains "IsWow64Process" and "kernel32.dll", and that the folder is still empty.